The crop command copies the selected region one row at a time on a single thread. On large images this is slow, and it lags behind other image commands that now spread their row work across cores. Crop should copy rows on all available threads and give the same result.

Today the command allocates the result with the span's width and height. When rowBytes is nonzero it walks j from 0 to result->height, and for each row it memcpys rowBytes from source->pixel(xs.start, ys.start + j) into result->pixel(0, j). Each result row depends only on its own source row, and no row reads another result row. That makes the loop a clean fit for the row-band helper in system/thread_pool.h that the scale and rotate commands are moving to. I pass result->height and rowBytes so the helper can size its bands by the work, and each band copies rows [band.begin, band.end). Band bounds come back wider than uint32, so I cast begin before looping.

The rowBytes == 0 guard stays in place, so a crop whose rows have no bytes never touches the pool. There is nothing to carry between rows, unlike scale's previous-row reuse. A test should check that crops of large and odd-height images match a serial copy exactly, and that zero-width crops still work.